Salary grids show money as bare numbers today. Examples are the post and skill standards, the numeric pay items of an account, and the net pay column. So "12345.6" appears where a reader expects "12,345.60". Footers, exports and prints have the same problem. Money columns across the payroll account view, the employee and account-employee views, training, trial and deduction screens should show grouped thousands with the right number of decimals, right-aligned. The values themselves must stay plain numbers for code and the command-line tool. Column widths should also fit their contents unless a set deliberately fixes one.

TgzAccountableSet builds its fields in the constructor. These are the fixed GangchiBZ and JinengBZ floats, one or two fields per pay item of the account, and the MonthPayment total. Numeric items without a formula already get an OnGetText that rounds to the item's `places`. That controls the number of decimals but adds no thousands grouping. MonthPaymentFld only carries the Money mask, and that mask covers the value for operators who may not see salaries. It does nothing about layout. Grids, footers and prints therefore render these amounts as plain text.

TField now has a money notion: SetMoney(decimals), with a default of 2, plus FormattedText, which groups ShownText as "#,##0.00". Because of that, I only need to mark the right fields here. GangchiBZ, JinengBZ and MonthPayment get the default two decimals. For item fields I call SetMoney(places) inside the same branch that installs the rounding OnGetText, on both stored and shown. The grouped text then agrees with the rounding the row already does. I'm choosing not to write a grouping OnGetText myself, because TextOf has to stay the plain number for the command-line tool and code. Formatting belongs to the display path alone. Formula items keep their current handling. Whether they should also be money-formatted is something I'd still want to look at.

Width handling changes too. SetDisplayWidth now marks a width as the column's own, and a grid would keep it instead of fitting one. The 75 on a formula item's shown field is only a default, so it becomes SetDefaultDisplayWidth(75), as do the defaults in TQuerySet::AddField and the employee set. The sibling sets need the same marking: TEmployeeSet, TgzAccountempSet, the training, trial and deduction sets, and the total sets.

A test should check a few things. An item with one decimal shows 12345.67 as "12,345.7" in FormattedText, while TextOf stays ungrouped. An amount that ShownText leaves empty stays empty. A covered value stays covered. MonthPayment is right-aligned. A default-width column reports HasOwnWidth false.